When kept job blocks are counted for a layout with many positions, each solver thread runs every block through one counter that covers all positions. The per-position sub-band sums then cannot stay in the cache while a chunk's jobs pass, so counting slows down badly as the number of positions grows. Kept chunks of layouts with many positions should be counted faster. The results must be the same as now: chunk sums, batch parts and the fine histograms. Stopping must still work, and the halves path and non-kept replays should behave as they do today.

Today `solverThread` has two modes. With a `HalvesCounter` it counts each popped chunk by halves. Otherwise it builds one `BandCounter` and one `BatchPartCounter` and feeds the chunk's blocks through them. Those blocks come either from `kept.blocks(c)` or from `forEachBlock`. Batch parts are cut wherever `source.batchOf` changes, and `finishChunk` writes the chunk's sums. `BandCounter::count` loops over every position for every block. With many positions, each position's sub-band sums are pushed out of cache before that position's values come around again in the next block. That is the cost I want to remove.

Since the blocks are kept, I don't have to count them while they stream through the queue. I can wait until the pipeline has finished and then walk the kept chunks again, each counter restricted to a range of positions. Each counter then sees every block of a chunk for only a few positions, so those sub-band sums stay hot. In `countJobs` I set a `grouped` flag when there is no halves counter, `kept.keeping()` holds, and `layout.positions.size() >= kGroupedPositions`. When grouped, solver threads only report progress for each popped chunk. After `solvers.join()` and `removeStopper()`, and only if no stop was requested, I call `countByPositionGroups` with the source, layout, kept blocks, share and thread count. It fills `results.chunks`, the parts (when batches exist) and `fineByThread`. I could have given each solver thread a range of positions while chunks are still arriving, but then every thread would touch every chunk concurrently. The kept store and the release of each chunk would then need coordination across threads. Doing it after the pipeline keeps the live path simple.

To share the per-chunk logic, I move the body of the non-halves loop into a `countChunk` helper. It takes the counters, the parts, the batches and the output sums, plus a callable that drives blocks into a visitor. The solver path's callable replays or walks kept blocks, reports progress and releases the chunk. The grouped code can presumably supply its own callable, so the batch-part cutting by `batchOf` exists in one place only. For the halves branch I widen the condition to `halves != nullptr || grouped`. The `Scratch` becomes a `std::optional` that is built only when a halves counter exists.

The counters need to learn ranges. `BandCounter::setPositions(first, end)` limits `count`, `runningMasses` and `finishChunk` to those positions. `finishChunk` must now clear only the range's `compared_` slice and `partTouched_` words, not whole buffers. Fine counts can no longer be allocated for all positions in `allocate`. They get allocated the first time the counter counts a position, so a counter's `takeFineCounts` holds empty vectors for positions it never counted. `BatchPartCounter` also gets `setPositions`. It writes part masses and moments by index for its range only, and resizes or clears the part's vectors only when it covers all positions. For that it precomputes its moments references and `slotOf_`.

That leads to an edge case in `combine`. Entries of `fineByThread` may be shorter than the position count, or empty at index `e`, for threads that counted nothing or never counted that position. So I guard with `e < fine.size()` before adding. If a stop arrives during the pipeline, the grouped pass is skipped altogether, which matches the non-grouped path's loops, which stop counting when asked.

Tests should check that grouped and ungrouped counting give identical chunk masses, moments, batch parts and fine histograms on the same kept blocks. They should cover layouts just below and at the threshold, with and without batches and sub-bands, and with fewer chunks than threads. They should also check that progress still reaches the full job total, and that a stop before the end returns without running the grouped pass.